A widget that finds during its own Draw that it needs a repaint calls SetDirty, but that request gets lost. A typical case is a label whose text variable changed since its last update. The drawing pass clears its flags when it ends, so the widget keeps showing stale content until something else triggers a repaint. The request should stick, and the next pass should redraw the widget's whole area once, then settle.

Today, when a request is the outermost one (mDirtyAreaDepth is 0), RecordDirtyArea adds the widget's screen area to mDirtyRegion. SetDirty and SetDirtyOverlaps then mark the parent chain. But DrawScreen ends by walking the dirty widgets with SkipChildDraw and clearFlags, which probably wipes the flags a widget just set on itself from inside Draw. Its area then goes unrepaired. I could try to make the flag clearing spare widgets dirtied mid-pass, but that touches every container's bookkeeping. It is simpler to have the manager know when it is drawing. Any request recorded in that window is noted with the widget and whether it was an overlaps request, de-duplicated. After the flags are cleared, DrawScreen repeats each noted request through SetDirty or SetDirtyOverlaps.

RecordDirtyArea needs the overlaps flag for this. SetDirtyArea notes a plain request, so the replay covers the whole widget rather than only the sub-rect. A widget can be destroyed mid-pass, so DropWidgetReferences must purge its entries. A widget that has moved to another manager is skipped. The test should cover a label dirtied while drawn under a small SetDirtyArea. The following pass should draw exactly the label's rect (10,10,20,20), and a third pass should draw nothing.